The sources have no single formatting style. Some files put function braces on their own line while others attach them; short `if` bodies are split over two lines in some places and kept on one in others; continuation lines break before `+` in some spots and after it in others; include lists are in no particular order (`scoring/messages.h` comes before `data/persiancalendar.h`). This makes diffs noisy and reviews slower. I want the whole tree, including tests, the CLI and the GUI, in one consistent, mechanically reproducible style, with no change in behaviour.

In this backup file code, the free functions `nativePath`, `syncToDisk`, `copyFile`, `timeText`, `proposedName` and `chooserFilter` open their bodies on a new line. The helper `u8` is squeezed onto a single line. Guards such as `if (!f.flush())` put a bare `return false;` on the next line. Long string concatenations in `proposedName` and in the rename error path start continuation lines with `+`. The CLI sources already attach braces to the signature in places, so the project mixes at least two conventions, and the includes in several files are in no stable order. Nothing here is a bug. The problem is that every edit invites incidental reformatting, and reviewers have to separate style churn from real changes.

The root cause is that no formatter is enforced, so each file follows whoever last wrote it. Hand-fixing individual files would drift again. I will run one formatter configuration over every source and test file in a single pass, and make no semantic edits alongside it. That keeps the pass easy to review: every hunk should be whitespace, line breaks, brace placement or include order. The style I pick matches what the CLI code already leans towards: attached braces, short guard statements kept on one line when they fit, and binary operators left at the end of a broken line with the continuation aligned under the expression. Wide argument lists, such as `parse`'s signature or the option list in `clientAdd`, are wrapped at the column limit. Array initialisers like the `values` array in `json` get column alignment.

Include sorting is the only part of this pass that could change meaning. After sorting, `data/persiancalendar.h` comes before `scoring/messages.h`, and the GUI and test files move `gui/common/apptexts.h` and friends after the `data/` headers. If any header silently relies on something included earlier, the build will tell me. I need to check that each of these headers is self-contained rather than trusting the old order. System headers are sorted too: `<unistd.h>` moves after `<string_view>` in the CLI, which is harmless. I will also leave the conditional `#include <unistd.h>` under `Q_OS_UNIX` in its own preprocessor block, and keep the `Q_OS_WIN`/`Q_OS_UNIX` branches inside `nativePath` and `syncToDisk` exactly as they are.

Comments and string literals need a glance afterwards. The formatter collapses the three spaces before the trailing `// -1: no file there before` comment in the byte-copy test to one. That is fine, but I do not want it touching text inside literals. The Persian name pieces and `QStringLiteral` texts must come through byte-for-byte, because `proposedName` and `chooserFilter` are compared against exact strings.

The change spans more than this file. The backup test, the CLI command implementations and the backup window all get the same treatment in the same pass. Any file I skip would still trip the check the next time someone reformats it. Ideally the configuration lives in the repository so that editors and CI apply the same rules.

No new test is needed, because behaviour must not move. The existing suite is the guard: the backup tests that compare `proposedName` output, `timeText(QTime(23, 59))`, the chooser filter text and the chunked `copyFile` over empty, exact-multiple, remainder and overwrite cases must all still pass. A formatting check in CI that fails on unformatted files would be the useful addition to keep the tree from drifting back.